The chart window (Form2) shows all its user-facing text as fixed Polish literals: the window title "Wykres" and the labels "Cykl", "dniowy", "Początek okresu :" and "Dni płodne :". Translators cannot extract these strings and the UI cannot be shown in another language. These captions should become translatable, as is being done across the other windows, while placeholder texts and object names stay as they are.

Right now TForm2's constructor passes QStringLiteral values for every caption. That includes the window title given to makeFixedWindow and the texts of Label4, Label6, Label2 and Label1. Qt's translation tooling only picks up strings wrapped in tr() or marked for later translation, so none of these reach a .ts file. The same conversion is happening in the About window, the day-count window and the temperature window. This window needs the same treatment so the application can be localised as a whole. I'll wrap each human-readable caption in tr(), which puts them in TForm2's translation context, and keep the Polish source text unchanged so the untranslated UI looks the same.

Not everything becomes translatable. Object names stay QStringLiteral because they are identifiers, not displayed text. Label5 and Label3 start out as "Label5"/"Label3", which look like placeholders that are probably overwritten at runtime with the cycle length and date, so translating them would be pointless. The shorter lines let the Label2 and Label1 calls fit on one line each. I should check that TForm2 declares Q_OBJECT so tr() resolves to its own context, and then rerun lupdate. A check could load a dummy translator and confirm the title and the four labels change, while Label3 and Label5 keep their placeholder text until the runtime update.